Every hot-timer run in the polling cycle reopens the hot queue, rebuilds its SQL and repaints the board, even when nothing the board shows has changed. When nothing changed, a run should end after its single probe request. It should also be possible to force the next run to do a full read.

Today TimerHotTimer calls openHot first, and that runs PollingSql::hotQueue on every tick. Only then does it probe, mark and refresh the board. Announcing does separate reads too: logAnnounced queries the lines for the log, and JournalLines::announced reads them again for the journal. My plan is to keep the signature the probe reports after the last complete run. A run can then stop early only when four things hold: nothing was found, nothing is left unmarked, the probe only looked at open shifts, and the signature is unchanged. I take m_shown out with std::exchange at the start of the run. That way an exception always forces a full read next time. I set it again at the end of a clean run and when a run is skipped. readAllNext() resets it so callers can force a read, and skippedRuns() counts the skipped runs.

I also cache the hot query text by served sections and row count instead of rebuilding it every run. The announced lines get read once, and logAnnounced takes them as an optional. If that read fails, it is logged and the journal entry is skipped. Tests should cover these cases: an unchanged signature skips the run; a change in served sections or open shifts forces a full run; leftover unmarked keys prevent the skip; readAllNext() takes effect on the next run.